Names and account names taken from the record files are printed as-is on the teacher's terminal. A stray control character in one of them (C0, DEL or C1) could start an escape sequence there and garble the output. The listing should show such characters harmlessly, while the files themselves stay untouched.

Right now `oneLine` decodes a name with `fromAnsi`, drops carriage returns and newlines, trims it and returns it. `describeChange` takes the account field from a tab-separated change line with `QString::fromUtf8` and puts it straight into the text. Any other control character reaches the terminal. That includes the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which a name decoded with `fromAnsi` keeps as the C1 code points of the same value. I want a single helper that turns every character whose category is `QChar::Other_Control` into "?", and I want both paths to use it.

I replace the characters instead of deleting them so the teacher can see that something odd was there, and the layout keeps its width. I clean only at display time, because the record files must keep their bytes exactly. In `oneLine` the cleaning runs after the trim, so a tab inside a name now shows as "?". A test should cover three cases: ESC in a name, each listed C1 byte, and a control character in the account field. Each should come out as "?", and the file should be left unchanged.